The desktop audio player's left panel behaves the same for every book, whether or not it is a Russian-language title. The panel needs to know if the current book is Russian, so it can adapt its presentation to that case.

Right now AudioPlayerPageDesktop builds LeftPagePlayer from only the id, the action callbacks and the card parent. The panel therefore has no idea of the book's language, even though record_ already holds the catalogue data. The right panel receives record_ directly, but I don't want to hand the whole record to the left panel just to read one fact. Instead I'll compute a bool here with the existing catalogue helper BookExtensions::isRus(record_), pulled in through catalogue/BookExtensions.h, and pass it as a new constructor argument right after the id.

This means the LeftPagePlayer constructor and its header must gain the bool parameter. Any other place that constructs LeftPagePlayer probably needs updating too, and I still need to look for those. Whatever the panel does with the flag still has to be written there. A test should check that a Russian record and a non-Russian record lead to different left-panel behaviour, and that the flag is taken from record_ at construction.